When the process exits, the output pump waits at most a quarter of a second for queued lines to be written. On a heavily loaded or paused machine, its writing threads may not get scheduled in that time, so lines are lost even though a reader is still there. The exit path should keep waiting while the destination still accepts output, up to a bounded limit. It should still give up quickly when nobody is reading.

Today host_finishOutput sets one deadline, kDeliveryTime (250ms), and waits on each stream's `changed` until `lines` is empty and `writing` is false. That single deadline cannot tell two cases apart. In one, nobody reads the destination, so it is full and waiting longer is pointless. In the other, the reader is fine but the writer thread has not been scheduled. A longer flat deadline would slow every exit where the reader is gone. So I keep 250ms as the first wait. After that I poll the stream's original fd for POLLOUT with a zero timeout. If it still takes more, I keep waiting in kBehindStep slices, with a hard cap of kBehindDeliveryTime measured from the start. If it is full, I stop. The predicate check after each timeout ends the loop as soon as the stream is drained.

To test this I need to hold up a writer on purpose. I will expose host_setOutputWriteHook, an atomic function pointer that runs before each line is written. The test holds the first line for 600ms and calls std::exit while it is held. It must check that every printed line still arrives and the exit code is kept. The header comment should describe the new waiting rule.